The message text buffer used for error reports and log entries grows by plain doubling with no upper limit. As a result, a report whose exact size would fit the allocators' largest block can still be refused, because the doubled capacity overshoots that limit. It should grow the same way the line and vector scratch blocks do: doubling, but capped at the largest block, and failing only when the text truly cannot fit.

Today `Text::reserve` returns early when `n < cap_`, which means room for `n` bytes plus a NUL already exists. Otherwise it takes the larger of `cap_ * 2` and `n + 1` and passes that to `blockBytes` and `mmalloc`. Nothing keeps `cap_ * 2` within 0xFFFFFFFF, so near the top the doubled size can be rejected by `blockBytes`, even though `n + 1` alone would fit. `LineBuffer` and `VectorBuilder` have the same doubling, and they now share a capped growth helper in the internal header. I will call `grownCapacity(cap_, n + 1, cap_, 0xFFFFFFFFu, "mmalloc")` instead of keeping a third copy of the rule.

The start value I pass is `cap_` itself, since the text never starts empty of capacity. I should confirm that `cap_` is always nonzero, probably the size of `local_`, because a zero start would make the doubling loop spin forever. When `n + 1` exceeds the maximum, the helper ends the process with the "mmalloc" tag, which matches what the allocation path would report. While I am here, `errorTextOf` is only a pass-through to `tavo::platform::errorText`, so both callers can use the platform function directly. A test should pin down two things in the helper: a need just under the limit yields exactly the limit rather than an overshoot, and a need one past it is fatal. It should also check that ordinary growth still doubles from the current capacity.